The runtime home is worked out in two places: when ZQ_JVM_HOME is published, and when the runtime home is computed in the path-building code. Each has its own copy of "three folders above the VM library". One rule should serve both, and it should be testable in both Windows and POSIX style so the two cannot drift apart.

Today the path-building code has a fallback in RuntimeHome. It cuts the last component three times with CutLastComponent and then appends a separator. PublishRuntimeEnvironment computes ZQ_JVM_HOME as "the path without its last three components", and that code probably still needs a look to confirm it cuts the same way. I want one function, RuntimeHomeOf, declared in the runtime environment header. It takes the library path and a PathStyle that defaults to kNativePathStyle, which is why the header now includes support/paths.h. RuntimeHome then becomes that result plus the separator. Its /lib/ shortcut ahead of the fallback stays.

The edge case is a cut that finds no separator, which should leave the text as it is. So "bin\jvm.dll" stops at "bin", and "jvm.dll" stays "jvm.dll". Tests should pin a Windows path, a POSIX path and both short paths. They should also check that publishing sets ZQ_JVM_PATH and ZQ_JVM_HOME from a path built with the native separator.